The size cap on a recovery file is now stated twice, and the two statements carry different comments. One is a local constant in the recovery keeper and the other sits with the ledger limits. The cap should have a single definition next to the recovery file names, so the reader and any other user cannot drift apart.

Right now RecoveryKeeper::read passes a file-local RecoveryFileLimit, 16 MiB, to readRegularFile. It is defined in an anonymous namespace with the comment that a recovery record is a few kilobytes. Meanwhile the ledger header defines its own RecoveryFileLimitBytes with the same value but a different justification, some tens of bytes a row. Nothing ties the two together. If someone changes one, the reader and whatever else uses the other name would quietly disagree.

I'll keep one constant, RecoveryFileLimitBytes, in the header that already holds RecoveryFileName and DamagedRecoveryFileName. I'll drop it from the ledger limits and delete the local copy. I'm not keeping the ledger placement because the recovery file is not a ledger file. The value stays 16 MiB, so behaviour does not change. I still need to check the other users of the ledger constant and make sure they include the recovery header. A test should pin down that a file just over the limit is refused and one at the limit is read. That is probably an existing test, which should now refer to the shared name.